Two benchmarks each carry their own private code for reading the process's peak and resident memory from /proc/self/status and for resetting the peak through /proc/self/clear_refs. The copies differ in small ways, such as what they return on failure, so the numbers may not mean quite the same thing. The benchmarks should share one helper for reading and resetting memory, so that both measure it the same way.

The zip-label benchmark has its own PicoMiB and ZerarPico. PicoMiB scans /proc/self/status with std::ifstream for the "VmHWM:" line and returns -1 when the line is missing. ZerarPico writes "5" to /proc/self/clear_refs. The Shopee pass benchmark does the same work with QFile. Its MemoriaMB reads any named field and returns 0 when the field is missing, and its ReiniciarPico resets the peak. So there are two parsers, two failure values (-1 and 0), and two resets, and they can drift further apart. I will put one version in a shared bench header, memoria_processo.h, under norvik::bench: MemoriaProcessoMiB takes a field name such as "VmHWM" or "VmRSS", and ReiniciarPicoMemoria resets the peak.

In this file, PicoMiB becomes a thin wrapper over MemoriaProcessoMiB("VmHWM"), and the call to ZerarPico before the loop becomes ReiniciarPicoMemoria. I can then drop ZerarPico, its comment, and the <fstream> include. The header and its source file still have to be written. I also need to choose one failure value, and I should check how callers treat a missing field, because this file's old -1 and the other file's 0 disagree. A small test should check three things: the helper returns a positive value for VmHWM and VmRSS on Linux, it returns the chosen failure value for an unknown field, and the peak it reports after a reset is not above the peak before the reset.